The web analysis of a page judges it only by the bytes its files take on disk. A server usually sends HTML, CSS, scripts and similar text compressed, so the verdict and the download times overstate what a visitor actually loads. A budget set on transfer sizes cannot be checked today. The user wants a `--compressed` option, usable only with `--web`, that reports each file's gzip and brotli size, their sums per kind and for the whole page, and then judges the page by the gzip total. The output should say which size the verdict uses.

At the end of WebSession::analysePage the code sets result.overBudget from result.totalBytes and the budget. It then fills result.rates with one line per entry in kRates, each line giving the download time of totalBytes, with totalSaturated marking the value as a lower bound. Compressed sizes are not known anywhere. That verdict-and-rates block is what I need to run a second time, on a different amount, so I am moving it into a small helper, judge(result, amount, saturated). analysePage then calls judge with totalBytes and totalSaturated, and its behaviour stays exactly as it is now.

The new step, addTransferSizes, runs after the page analysis and only when the option asks for it. Keeping it out of analysePage means the plain path never pays for compression. It takes the TransferSizeCache. Each file is keyed by fs.pathKey, so a file that several pages share is compressed only once. I ask the cache for every file in a first loop and only start waiting for results in a second loop, which lets the cache's workers handle the files in parallel. I could request and wait in a single loop, but that would compress one file at a time.

In the second loop each file gets its gzipBytes and brotliBytes. The per-kind and page totals are added with saturatingAdd, so they stop at the largest count just as totalBytes does. Because judge appends to result.rates, I have to clear the on-disk rates before calling it again, or the page would list twelve lines. The saturated flag I pass to judge combines two things: overflow in the compressed sums and the existing totalSaturated. I include totalSaturated because it already marks the sizes as a lower bound. Setting judged to Gzip records which size the verdict now uses. If a file cannot be read, platform::FileError propagates out of the function.

Other places have to follow. The text output needs the per-file, per-kind and total transfer sizes, plus a line saying the verdict follows gzip. JSON needs gzipBytes, brotliBytes and judgedSize. The failure report should quote the gzip total. Tests should check three things. First, the plain analysis produces the same verdict and rates as before. Second, with transfer sizes, overBudget and the rates follow the gzip total and rates still has one line per rate, not twice as many. Third, a file that appears under two paths with the same path key is compressed only once.